On desktops that do not let programs read the screen, such as Wayland or XWayland sessions, the colour picker cannot sample anything. Today it only gets a quiet "unreadable" result. Wanted: decide once at start-up how the screen can be read, and when it cannot be grabbed directly, let the desktop pick the colour instead.

Today ScreenGrabSampler::screenReadable() looks at the platform name and at XWAYLAND screen names. devicePixel() calls it on every sample and returns nullopt when the screen cannot be grabbed. That one boolean cannot tell "grab it ourselves" from "ask the desktop" from "nothing works", and the sampler should not be making that call. I am moving the decision into a session helper, currentScreenReading(), that returns a ScreenReading (X11Grab, Portal or None). The real platform sets it once at start-up and carries it in Platform next to a DesktopColourPick. The sampler then just grabs. The picker branches on the mode: with Portal it starts a desktop pick and ignores ticks and S. When the answer comes, a pick commits the colour. A cancel or failure gives the old colour back. No portal, or a None mode, does the same and also adds one notice.

This X11 grab test should now check that the session reports X11Grab instead of calling the removed screenReadable(). The fake platform also needs a desktop pick and a fixed mode. In the table tests, a late answer after a second click must be ignored and must count as one abandon. A pick that follows a cancelled one must work again.